Today the background fetcher can only send GETs, so uploading a finished game's record and replay means blocking on the POST. The upload should run off-frame like a GET, be retried in the background when it doesn't get through, and respect the server's Retry-After.

CBackgroundFetch runs one HttpFetch on a worker thread. Start refuses while a request is running or an untaken answer waits, and TakeAnswer hands over status and body once. Replay uploads need a POST with a body. The answer's Retry-After also has to reach the game so its retries wait as long as the server asks. I'll add StartPost, which stores the body and a post flag and then goes through Start. That keeps the busy/untaken checks, the join, and the answer handoff in one place instead of copying the thread setup. The body must be copied into a member, because the thread outlives the caller's string. I'll also expose RetryAfter, reset to zero on every start.

The edge cases are in the flag handling. If Start refuses, it must clear post, so a later plain Start doesn't send a stale POST. Start should copy the flag and clear it at once, and the worker should capture that copy by value. HttpPost needs an extra out-parameter for Retry-After, and its seam needs a retryAfter field. The browser build can't read that header, so there it stays 0. Tests through the post seam should pin down: a POST's status, body and Retry-After arrive; a refused StartPost leaves the next Start as a GET; RetryAfter is 0 after a new start.